When the video-block test helper in the protocol tests times out waiting for the device to receive the flash-video frame, it just returns an empty block. An empty block looks the same as a refused request, so a failure gives no clue about what went wrong. The timeout should report what the link and the program actually did, so these failures can be diagnosed.

Right now `sentBlock()` pumps for up to 5000 ms, waiting until the simulated device has received the `CMD_FLASH_VIDEO` frame plus 64 bytes. If that never happens, it returns an empty `Bytes` with nothing else. The calling test then fails on a comparison against an empty block. That is the same symptom a refused request produces, so I can't tell a slow or closed link from a program that declined the job. The other tests are moving to pumping until `deviceJob` reaches `JOB_IDLE` instead of assuming it's idle at once, which hints that timing is involved, and a silent timeout hides that.

On timeout I'll build one diagnostic line. It will hold the count of bytes the device received, the number of writes it sent, `deviceJob`, whether `Form1->Serial1->Active` is open or closed, every sim event as its kind and note, and any message texts the program raised. I'll print it to stdout and still return empty, so existing expectations don't change. I'm not adding an assertion here, because callers already decide pass or fail. The helper needs `Serial.h` for the port, plus iostream and sstream.